The response-file cache decides on its own when a file it read before can be trusted unchanged: it compares device, inode, size and times, and refuses to trust times that are too fresh. The rules file needs the same judgement, and two copies of that reasoning will drift. Requests on several threads must never get half of an old file or an outdated version after a rewrite, whether the file is rewritten in place or replaced by rename. The memory of folders that lack a name should also be simpler, keyed by the real path that is looked up.

Today `TResponseFiles` keeps its own `TIdentity` (device, inode, size, modified and changed nanoseconds) and a `Settled` flag for each entry. `IsSettled` trusts a stat only when its newest time is more than `kSettleTime` (50ms) old, or more than `kCoarseSettleTime` (3s) old when both nanosecond fields are zero, as on whole-second file systems. `Find` returns a kept entry only if it is settled and its identity still equals `IdentityOf(status)`. The logic is sound. The problem is where it lives: the rules file faces the same race, where a rewrite inside one clock tick leaves the times unchanged, and it should not grow a second copy of these constants and comparisons.

So I move the whole idea into one shared type in its own header, `TWatchedFile`. `TWatchedFile::Of(status, now)` records what was seen and whether it is old enough to be trusted. `Vouches(status)` answers whether a later stat proves the text is still current. `TEntry` then holds one `Seen` field instead of `Identity` and `Settled`. `Read` takes it from the stat made before the read, as it does now, so a change during the read shows up as a mismatch. `Find` asks `Seen.Vouches(status)` in place of the two-part test. `IdentityOf`, `IsSettled`, `Nanoseconds` and the settle constants leave this file, and the header stops including `<string_view>` and `<utility>` because they were only needed for the old absence key. I could have made `IsSettled` and `TIdentity` public helpers here, but the rules file should not depend on the response-file cache.

The absence memory changes too. Today it is a set of (folder, name) pairs with a transparent comparator, so it can be searched without building a string. `LoadFirstPresent` also skips the leading folders known to lack the name under a single lock. Both save little. The pair key also treats "a" and "a/" as different folders even though they name the same file. I key the set by the path instead: the folder's native string, a '/' added when it is missing, then the name. The set becomes a plain `std::set<std::string, std::less<>>`. Each folder is checked under `fAbsenceLock` on its own, and the path built for the check is the one moved into the set once the folder is found missing. `changes` is now declared before the first locked block, but it is still read from `fChanges` in the per-folder lock, and the rule that a change learnt during the lookup blocks the insert stays as it is.

There are edge cases. An empty folder string gives just the name, with no slash put in front. A path already ending in '/' gets no second slash. Whether this path matches, character for character, what `Find` builds still needs a look. If they differ, the cache is not wrong, but the two could drift. The set is still cleared at `kMaxAbsentNames` and whenever the watch reports changes.

Other code probably follows the same tidy-up. `IsTerminalWait` in the rules code gives way to `TPaymentTerminal::Waits`, which is backed by the message-name constants that `ChooseReplyFileName` now uses. The rules file should take up `TWatchedFile` for its own reloads.

The tests should pin down several things. For the rules file: several threads read while it is rewritten both in place and by rename. Each read sees one whole version, the matching rule belongs to that version, no thread sees a version older than one it has already seen, and the last version wins once the writes stop. For response files: a file rewritten within the settle time is read again rather than served from the cache. A name found missing is looked up again after a change in its folder. "dir" and "dir/" share one absence entry.